Reading a large scenario file costs far more memory than it should. Today every file is decoded and then split into one separate string per line before any step looks at it. A scenario with 16,000 ships runs to about 140,000 lines, and holding a string for each line costs roughly twice the text itself. We want scenario and description reading to work from the decoded text without a copy of every line. Callers that already hold a list of lines must keep working, and reading results must stay exactly the same.

Right now readTextLines resolves the path, reads the regular file, decodes it as Windows-1252 and hands the result to splitLines. splitLines walks the UTF-16 data, treats a lone CR, a lone LF or a CRLF pair as one break, and appends text.mid for each line. A final piece with no break is kept, but an empty tail is not. So every consumer gets an owned QStringList, and the scenario reader keeps that whole list alive in ScenarioText.

I want the caller to get the decoded text itself, through a readText that readTextLines then builds on, and views into that text as lines. I'll pull the break-scanning loop out into a template forEachLine that reports each line as a start and a length. Then splitLines and a new lineViews(QString) share exactly the same line rules, which is what keeps the results identical. lineViews counts the lines in a first pass and reserves, so the list is made at its final size instead of growing by half again. The views borrow from the text, so whoever owns them must keep that text alive. ScenarioText will store either the text or the lines it was given, alongside the views, and must not be copied. I'll also add a lineViews(QStringList) overload so callers that already have lines keep working. descriptionBlock, readKeptText and the block readers move to QList<QStringView> and convert to QString only where a line is really kept.

Tests should check that lineViews and splitLines agree on CR, LF and CRLF breaks, on a trailing break, on an unterminated last line and on empty lines. They should also check that readTextLines still returns std::nullopt whenever readText does.